Switching off or removing a launchd login item acts on its label, not on its file. If a property list borrows another job's label, such as a backup agent's, then switching it off, switching it on or removing it boots out, disables or enables the real job in its place, even though launchd runs that job from a different file. The wanted behaviour:

- Only the job launchd actually loaded from the chosen file is switched off or on.
- A label is disabled only when no other property list in the same domain claims it.
- When nothing is switched, the outcome message explains why.
- Removing a borrowed-label file still moves it to the Trash.

Today the launchd path of `LoginItems::setEnabled` goes straight to launchctl. Switching off runs `bootout` and then `disable` on `domain/label`. Switching on runs `enable` and then `bootstrap`, and a daemon's bootstrap goes through a root script in the system domain. `remove` runs the same bootout and disable before trashing or removing the file. None of these steps looks at which file launchd actually holds for the label. A stray plist in ~/Library/LaunchAgents that claims `com.backup.agent` can therefore take down the real agent loaded from /Library/LaunchAgents. Disabling by label has the same reach: it outlives the file and blocks any other plist of that domain that shares the label.

I want launchd itself to say where the job came from, so every one of these actions will first run `launchctl print 'domain/label'`. A loaded job's print output carries a `path = …` key one block deep. Scanning the folders for other plists with the same label can't tell me which one launchd picked, so print is the only reliable answer.

I'll put the parsing in a testable `LoginItems::parseServicePath` that returns an optional path. It has to take only the service's own `path` key, at depth one of the first block. Nested blocks such as `endpoints` or `sockets` carry their own `path` keys that must be ignored, and so must keys like `stdout path` that merely end in "path". The value is everything after the first " = ", so a path like "/Library/Launch Daemons/a = b.plist" survives intact. Text outside any block, empty input and stray or unbalanced braces all give nothing.

The decisions go like this:
- Loaded from this file: proceed as before. Paths compare by real location, so a path named through a linked folder still counts as this file.
- Loaded from another file: do nothing and report "launchd runs X from Y, not from this file". A job with no path of its own gets "from no property list of its own". The message ends with "nothing was switched off", or "on" for the enable side. `remove` still trashes the file and appends the same explanation to its success message.
- Not loaded, or loaded from here: bootout runs. Disable is skipped, with a failure naming the other claimant, if another property list of the same domain claims the label.

A daemon in another domain is no rival. Neither is a symlink beside the file that leads back to it.

Existing tests change because every expected call list now begins with the print command. That covers the quoted label with an apostrophe, the system daemon enable, the system agent disable, daemon removal, and user-agent removal to the Trash. The print call carries `false` in the `Call` pair where the real actions carry `true`. What that flag means still needs a look against the runner before I lean on it.

New tests will pin down:
- the parser cases above;
- a borrowed label across off, on and remove: only three print calls run, the fake plist ends up in the Trash and the backup's plist stays put;
- a table over the loaded, unloaded and rival-claim combinations, checking both the commands that follow print and the exact outcome text, with home-relative paths shown with `~`.

The sibling tests around process control and leftovers also start treating links and borrowed identifiers carefully. Whether shared helpers such as symlink creation need changes in the test support code still needs a look.